The cash-book grid in TForm2 lists each journal record's date, time, amounts, description and group, but not its document number. Nothing in the grid shows which documents have already been reversed (storno). That makes it hard to tell which entry a reversal refers to, or whether an entry is still valid. The grid should show each record's document number before the other columns. A document that has been reversed should be labelled "(storniran)" beside its number and drawn in grey, so it stands out from the live entries. The journal page on the main form should get the same treatment.

The grid in TForm2 today sits on a QueryModel built over a query with a fixed list of columns, starting with date and time and ending with OPIS and GRUPA. The constructor gives the first six columns a fitted width, measured from a sample string or the header, whichever is wider. Column 6 (description) gets 320 and column 7 (group) gets 95. No column holds the document number, and nothing says whether a record has been reversed. That fact lives in other entries: a reversal carries the number of the document it reverses.

So I put a lead column titled DOKUMENT in front, through the model's setLeadColumn. The loader runs when the model reloads. If Table1 is closed it returns nothing. Otherwise it reads all entries with desk::cashbook::entries. It first gathers every non-empty `reverses` into a QSet, then maps each entry's id to its number, appending " (storniran)" and the marked flag when the number is in that set. The id keying matters because QueryModel looks cells up through query.recordIdAt(row), and the query may filter or order rows differently from the table. I avoid walking a separate cursor or doing a per-row lookup in data(), which would rescan the journal on every paint. Two passes over a list read once is simpler. The main form's journal page builds the same cells as a list in stored order, and there I widen its first column on modelReset, because that grid relays its columns whenever the table opens.

Because the lead column shifts every field over by one, the width loop now covers seven columns. Column 0 is sized to a sample of a long reversed number with its mark, then date, then time, then money samples. The fixed widths move to columns 7 and 8. Headers come from the model, so the heading for column 0 is DOKUMENT. Edge cases: a reversal entry itself is not marked unless something reverses it. An entry with an empty number yields empty text. Engine errors during load leave the column empty rather than failing the form.

A test should check several things. The column count grows by one and header 0 is DOKUMENT. A reversed document shows "(storniran)" with grey foreground while its reversal stays plain. Rows keep their correct document numbers when the query's row order differs from the table's.